With the daemon now waking once per pacing step instead of once per byte, the PC-to-phone side of the UART bridge can run dry. Only a small fixed number of the PC's bytes are read ahead. At high rates, a step that comes late on a busy machine leaves the line idle, so transfers run slower than a real port would. The PC's line settings are also queried again for every byte.

The read-ahead should scale with the line rate and the daemon's step, within sensible bounds, like a real port driver's buffer. Rate changes between writes should still be followed promptly.

Today the bridge caps its queue at kPcInputQueue (64 bytes) whatever the rate, and WantsPcInput and PullFromPc both size their work by that constant. CurrentPcLine asks the terminal for the PC's line settings every time NextArrivalUs puts a byte on the line, and again in ForwardToPc. That was tolerable when the loop woke for every byte. The loop is gaining a pacing step, though (timeSliceUs in LoopParts, with a default of 1000 µs in the options), and each wake-up has to hand over everything the line carried meanwhile. At a fast rate, 64 bytes cover only a few of those slices, so one delayed step starves the line.

I'll size the queue from the line itself. Bytes per second is baud divided by frameBits. I multiply that by sixteen slices and clamp the result between the existing 64-byte floor and a 4 KiB ceiling. A slice of 0 means exact pacing, so the product is 0 and the clamp gives back 64, which is today's behaviour. I guard frameBits with a max of 1 so a bad read cannot divide by zero. Baud 0 never reaches lastLine_, because the existing check keeps the last usable rate.

A fixed, larger constant would be the obvious alternative. I reject it because it would over-buffer at low rates and would still be wrong for large slices. For the same reason, the bridge should read the settings once per step rather than per byte: a new BeginStep refreshes lastLine_, and CurrentPcLine goes away in favour of using lastLine_ directly. A rate change between writes is then followed within one step instead of per byte. That is an accepted loss of precision, and the header comment must say so.

The limit can shrink below the current queue size when the PC lowers its rate, so room in PullFromPc must be computed without unsigned underflow. The read buffer has to be the maximum size. The constructor takes the slice, defaulting to 0. The loop calls BeginStep before PullFromPc, and the daemon's setup passes options.timeSliceUs. Tests should pin down three things: the 64-byte floor at low rates and with a zero slice, growth with the rate and the slice, and the 4 KiB cap. They should also check that lowering the rate while the queue is full reads nothing and does not wrap, and that byte timing uses the rate read at the start of the step.